When every row of a JSON Lines document is deleted and saved, the result is an empty file, or a file holding only the UTF-16 byte order mark. Opening that file again fails, because a JSON Lines file with no records is refused. A user's own save should always load back. An empty or blank-only JSON Lines file, with or without a byte order mark, should load as an empty array, and saving it again should give the same file.

Today ParseJsonLines counts the values it parses in `values` and returns false when that count is zero. So an empty text, a text of only blank lines such as "\n \r\n\t", and a text that is only a BOM all fail to load. Saving an empty array, though, writes "" or "\xFF\xFE" with no error. That asymmetry is the bug: the saver writes a form the loader then refuses. I could make the saver refuse or write something else, but an empty file is the natural JSON Lines form of no records. So the loader should accept it. I will drop the counter and the early return and let parser.EndElements() close an empty element list. That should give an empty array, which is probably what BeginElements/EndElements produce when no value is added, though that needs a check. Malformed lines still return false inside the loop, so "1\nbad\n3" keeps failing.

The loader tests that expected failure for "" and blank text should now expect "[]", and I will add a UTF-8 BOM-only case. In the save test I will check that the empty file loads as "[]" and saves back to "". I will also check that the UTF-16LE file holding only its mark loads with Encoding UTF-16LE and data "[]".